A few lines in the row blur are too long to read comfortably and run past the width the rest of the code keeps to. These include the column-sum hand-over in the per-pixel step, the two interleaved step calls in the run loop, the setup of the two row walks, and a couple of helpers in the vector lane type. The header comment is also loose: it reads as if the lag between interleaved rows must be exactly 2 rx + 2, when that is only a lower bound. It should be tidied and made precise, with no change to blur output or speed.

The header comment explains why two rows can be blurred interleaved over one shared array of column sums. Row y hands each col[c] on to row y + 1 once it is rx pixels past it. Row y + 1 reads col[] up to rx + 1 columns right of its own pixel, so it must trail row y by enough to stay behind that hand-over. The comment says "a lag of 2 rx + 2 keeps" it behind. The very next clause says a lag of the whole width also works. So 2 rx + 2 is a minimum, not the one allowed value. I want the wording to say "at least 2 rx + 2", so nobody reading it thinks blur_run's lag has to equal that exactly.

The rest is layout. In blur_step, the update of col[x - rx] under "!kEdge || x >= rx" is one long nested expression. It adds the pixel entering from r.below, subtracts the one leaving from r.above, and starts from leaving. I'll pull the two sums_of_px results into named locals, gained and lost, and then form sums_sub(sums_add(leaving, gained), lost). The arithmetic and its order are the same. Only the order in which the two loads are evaluated becomes fixed, and both are pure reads of rows that nothing writes at that point, so the result cannot change. The guard stays the same, so the edge case where x < rx, and there is no column rx to the left to hand on, still skips the update.

In blur_run, the two "if constexpr" step calls for the A and B stretches only need their bodies on separate lines. The B call still runs at t - lag. The same goes for the one-line loop that fills walks[] in blur_rows. In the V256 lane type, sums_to_px gets its permute result and its byte-shuffle mask named before the final extraction. sums_mul_srl gets a braced multi-line body. Both still compute the same thing. I thought about leaving the helpers alone and only fixing the blur file, but the same long-line problem sits in the vector code, and fixing it in both places keeps the style consistent.

Nothing else should need to change. No signatures, types or template parameters move, so callers and other lane types are unaffected. I should check that other lane types have no equally long lines I would want to treat the same way. That is cosmetic, though, and not needed for correctness.

For tests, the point is that output is bit-identical. The existing blur tests should pass unchanged across radii where rx is zero, small, and at least as wide as the image, since those are the edge and near stretches. If there is a check comparing the V256 path with the scalar path, it should still agree. A build with AVX2 enabled is needed so the reformatted V256 helpers actually compile.